The password prompt dialog still carries naming in a form-designer style that doesn't match the rest of the code: the state reference is called m_program, the child widgets are capitalised bare names (Password, OKBtn, CancelBtn), and the slots are named OKBtnClick and CancelBtnClick. Other dialogs are being moved to one convention: m_-prefixed camelCase members, a state reference called m_state, and on…Clicked slots. The prompt should follow that convention so the dialogs read alike. Behaviour must not change. Object names, captions, geometry, focus and accept/reject handling all stay as they are.

Today PasswordPrompt stores its ProgramState reference as m_program and keeps three widget pointers, Password, OKBtn and CancelBtn, under their form-designer names. The clicks go through connectReported to OKBtnClick and CancelBtnClick. showEvent clears the accepted flag and focuses the field. The OK handler compares the typed text with programPassword(), records the result, accepts, and then clears the field. Cancel only calls reject, so the typed text stays, which the existing comment notes also happens for Escape. Nothing here is broken. The need is consistency: DatePicker, ManualEntryDialog and PasswordChangeDialog are being renamed to m_state, m_-prefixed camelCase widgets and on…Clicked slots at the same time, and this dialog would otherwise be the odd one out.

I rename the members in place rather than adding accessors or restructuring, because the aim is a pure rename. The setObjectName strings ("Password", "OKBtn", "CancelBtn", "PasswordDlg", "Label1") must stay exactly as they are. Anything that finds widgets by object name, such as tests, stylesheets or accessibility lookups, depends on them. Only the C++ identifiers change. In the header I keep the old name inside each member's comment so the link to the object name is still easy to find. The slots stay public as they were, though the connections, taken inside the class's own constructor, would reach them even if they were private.

What else has to change: the header declarations of the slots and members, and every use in the constructor, showEvent and both handlers. Any outside caller of OKBtnClick or CancelBtnClick, probably tests that invoke the slots directly, has to be found and updated, since the old names will no longer compile. The rename of m_program in the other dialogs is independent and only has to be consistent within each class. The order inside onOkClicked stays the same: set the flag, accept, clear the field. Anything watching accept should still see the field's text at that point, so I must not reorder those calls.

A test should pin down that the widgets are still found by their old object names. It should check that a correct password sets passwordAccepted and empties the field, and that a wrong one leaves the flag false. It should check that cancelling keeps the typed text, and that each show resets the flag to false and focuses the field.